In the shell list, the Type and Modified columns start too narrow. A type like "plain text document" and a date with its time, such as "12/31/26 12:59 PM", get cut off. The default widths should let these show in full without the user resizing the columns.

Today CShellListModel::kWidths sets the Type and Modified columns to 120 each, the same as each other and smaller than Name at 200. The list takes its starting column widths from that table, and the existing test only checks the Name column (200) and the Size column (100). 120 pixels is less than many type descriptions and a short date with a time need, so the text gets elided. I'll widen Type to 170 and Modified to 150 and note in a comment what each column needs room for. I'm keeping fixed defaults rather than sizing columns to their contents, because that would shift the columns as folders change.

The test should not hard-code the new numbers. It should compare each width to the text it has to hold: Type wider than the fontMetrics horizontalAdvance of "plain text document", and Modified wider than that of "12/31/26 12:59 PM". Then the test still checks the real goal if the font changes. The main frame's first-start dock sizing in RestoreAndShow changes alongside this, with its own test in another file.